After a factory reset, the simulated cameras start with several settings at zero even though zero is not one of their options on some models: the time-lapse interval, the video ISO limits, surge duration, beep volume and screen brightness. Every model also gets frame-rate value 8, which only some models have, and look-back is left unset. Each model should come up with in-range defaults, so clients and tests see what a real camera shows.

Today the factory table gives all models the same common values, and each model adds only its lens type and power profile. Settings that the common list does not name are probably left at zero, and `settings.video_fps` is 8 everywhere. Now that settings can be written and checked one at a time, a setting that starts at zero, where zero is none of its options, is a problem. So is frame rate 8 on a model that lacks it. Either way a read-back shows a state a real camera never has. I add the missing settings to the common list by place and width in the `settings@place:width` form. I pick values inside each option set: 5, 1, 8, 15, 100 and 70.

Model-specific values go into the per-model tables. Models 51 and 55 get frame rate 9, and 57 keeps the common 8. Look-back at place 175 is set to 2 on 55 and 57 only. On 51 it stays unset, which probably means it has no look-back. I still need to confirm that `applyValues` runs the per-model table after the common one, or the fps override is lost. The shutter check only needs fps at or above 5, so 8 and 9 both pass. A test should factory-reset each model and read every one of these places, including fps and place 175 on each model.